Turning boards into a flat floor inside the base outline takes longer than it should on large floors. Most boards are plain rectangles square to the axes, yet each one gets the full general check and bounding box. The output is also built in more passes than it needs. I want this step faster on big board sets, with output exactly as it is now: the same vertices, faces and flags. That includes boards with no length or width, boards reaching infinity, quads started from any corner, sides at +0 and -0, and corners lying off the plane.

Today BuildPiecesByRanges treats a two-face board the same way whatever its shape. It runs FiniteXY4 over all eight coordinates and computes two Area2 values, then builds the box with min/max across the four corners (SSE2 where available). FiniteXY3 and FiniteXY4 take the std::max of masked exponent words and compare the result with the all-ones exponent. The current piece sits in a local `cur` that is copied into `pieces` each time a new one starts, and once more at the end. Run calls tiles.Classify piece by piece inside the loop that also writes each piece's fate. Assemble resizes result.verts and result.faces up front, which fills them with default values, and then writes again the entries it uses. Whole blocks also get a scalar loop that zeroes z and a second loop that shifts each face's corners.

The common board is a rectangle whose q0→q1 side runs along x and whose q1→q2 side runs along y. For that shape four coordinates decide everything. Each face's area is the product of the two side lengths, and the comment on Area2's use says differences of floats taken in double neither vanish nor underflow. So both faces have area exactly when x0 != x1 and y0 != y1, and the box comes straight from those values. I'll put this in a helper that handles the quad. When the shape does not match, it falls back to the existing finite, area and min/max path. I prefer this to making the general path faster, because the fast path skips the double arithmetic completely for the boards that dominate.

The edge cases need care. A NaN fails the equality tests and so drops to the general path. An infinite side passes the equalities, so the fast path still has to check the four values for finiteness. For that I'll use a branch-free test: mask the exponent, add the lowest exponent bit, and the sum carries into the sign bit only for inf/NaN. OR-ing the results lets one test cover every value, and FiniteXY3/FiniteXY4 can share it. Signed zero matters for the box. -0 == +0, so a side from +0 to -0 passes the q[3].x == x0 test. The box must then keep the first value met, as std::min(box, q) does. In the fast path the other corners only repeat x0, y0, x1 and y1, and x0 != x1 excludes ties between those two, so taking x0, y0 first gives the same result.

Building pieces in place with emplace_back avoids the copies. The pointer is only used between one startPiece and the next, and the old piece's vertCount is written before the next emplace, so a reallocation does no harm. Classification moves into one batched call on the tile grid. That call reads the grid into locals first, so the states it writes cannot be taken to alias the grid. In Assemble I'll clear and reserve instead of resizing, and append as I go. Block copies then go through a masked LayFlat for z and a vector ShiftCorners, both of which rely on Point3 being three words and Face five. static_asserts pin those sizes. The code that cuts result back to the used length at the end probably becomes a no-op and needs a look.

I'll keep the SSE2 box code, moved into the helper. Its tie-keeping order matches std::min/std::max.

Tests should compare the ranges path with the general path for these cases: a board of no length and one of no width, sides at +infinity in x and -infinity in y, each quad rotated by two corners so that its low corner is the third one, a side at +0 and -0, every corner at z 3, and a last corner moved one ulp off its side so that it has to take the general path.